When a PDB delay block is set to take its input trigger from a high-speed comparator (HSCMP) that is not enabled, no warning is shown. The PDB should report that the comparator module is not enabled and is selected as the input trigger. The warning should go away once the comparator is enabled, because as things stand users can set up a trigger source that never fires.

The PDB warning check looks at the input-trigger selection in the control item. For comparator sources, it probably fails to resolve the matching HSCMP instance in the current module naming, or never checks whether that comparator is enabled. The effect is that no warning is raised. The expected text is "HSCMP_1 module is not enabled (and is selected as Input Trigger)". It should appear when the trigger field in the control item, starting at bit 2, selects comparator 1. I need to map the trigger value to the comparator index, locate the HSCMP module with that index, and decide that it is enabled when its CR1 item has the enable bit set (value 1). I still have to check how CpmPDB finds sibling modules, and whether CpmHSCMP exposes kCr1Item and CpmPDB exposes kInputTriggerWarningId publicly so a test can reach them.

The test should live in the HSCMP tests. It builds a family-A host with PDB_0 and HSCMP_1 and selects the PDB. With trigger 1 chosen, it checks for the exact warning string. It then sets CR1 to 1, runs CheckWarnings again, and confirms that no input-trigger warning remains, so the warning clears and is not left stale.